When a Turing-machine program is saved in Windows-1252 or Latin-1 instead of UTF-8, its state diagram does not show accented letters or symbols such as "à", "è", "ü" or "€". The state names and transition labels should show those bytes as the Windows-1252 characters they stand for. States whose names differ only in encoding must still be separate nodes, and a byte that Windows-1252 leaves undefined should still be visible rather than lost.

The diagram writer probably escapes a name that is not UTF-8 as \xNN in the DOT text. That keeps names that differ in their bytes as separate nodes and gives dot only valid XML text. But the labels use the same escaped form, so the drawing shows escape sequences where the user typed letters. I can't simply turn those bytes into UTF-8 in the node IDs. "St\xE8" in Windows-1252 and "Stè" in UTF-8 would then become one node. So I keep the escaped IDs. Each edge label shows any byte that is not UTF-8 as its Windows-1252 character. Each node whose name holds such a byte gets its own label line after the edges, written once, in the order the states appear.

There are some edge cases. 0x80 has to become "€", not a C1 control. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and anything that would decode to a control character, keep their escapes. Backslashes and quotes inside a label still need escaping. The DOT-level tests and the fuzz check have to learn the new label lines.

This render test should pin the whole chain down through the real dot. I read every text element of the SVG in document order. I expect "Città" and "B" as node texts, "è,€,>" on one edge, and "ü,x81,<" on the other. That last label shows how dot draws the escape kept for an undefined byte. Collecting texts in readSvg is all the helper needs.